Configuration backups can only describe analog and discrete channels. A module's other channel kinds are left out of the configuration file, and a file that contains them can't be read back with proper channel names. Those kinds are health controllers, stream controllers, protection units, temperature and flow channels, signalling systems, flame controllers and photosensors. Backup and restore should cover every one of these kinds, each with a readable title such as "health controller 2" and findable by kind and number. Files saved by the first release, which hold only analog and discrete channels, must still load exactly as before, with no warnings.

Right now the configuration document and engine only know the analog and discrete channel kinds. The engine has step-name helpers like DOStepName that give the startValue and sequence steps their names. Nothing names the steps of the other channel models, such as the GVix, flame, photosensor, alarm-system and health-control channels, and the document has no titles for those kinds. So a backup of a module that has them either drops them or can't present them. I'll add step names and meanings for each family to the engine. Channels like TAlarmSystemChannel will expose SettingSteps, StepName and ReadSetting/WriteSetting so the engine can walk their settings by step. Any unknown step falls back to "step%1".

I also need to decide how kinds are stored. The document could key off numeric type codes, but the format already stores a kind string per channel. I'll keep that and give each new kind a camelCase string, for example healthController, temperatureChannel and photosensor. Titles will read as "health controller 2". That way old files parse without any translation. The first-release file is the edge case that matters. It has version 1 with a single discreteOutput channel whose startValue has one read transfer. It must load with no warnings, be titled "discrete output 1", and still report its read value of 1. Health controllers also need their own settings, such as timeout, resetCondition, safeValues and controlledOutputs, but those are covered on the engine side.

For the document-level test I'll first load that literal old file and check it. Then I'll take the sample document and append a copy of its first channel once for each of the eight new kinds, all at number 2. I'll round-trip it through ToJson and FromJson and check four things: there are no warnings, the document comes back the same, each channel gets the expected title, and Find(kind, 2) locates it. That pins the kind strings and titles together so they can't drift apart.